When the user's gold or points change in one window, the other windows keep showing the old amounts. A room gift, the dice, a loudspeaker message or an exchange updates the room's own labels only. The hall's user card and the IM chat windows' gift panels fall behind, and so does the room when the IM or the hall's personal-information answer reports new balances. Every window should show the latest balances the server reported, whichever window's answer reported them.

Right now each room feature writes gold and score straight into `CurrentUser.Info` and refreshes only its own labels. The hall controller copies the personal-information answer into the session and calls `sink_.UserChanged()`, so the hall card is current only for what the hall itself received. The IM controller is created in `CompleteLogin` and never learns the session's balances at all. The underlying cause is that the session stores the numbers without ever saying that they changed.

My plan is to send every report through the session's `ReportBalances`, which stores the numbers and emits `changed` on its `Balances()` object. Every window then subscribes to that signal. I prefer this to having the hall poke the room and the IM directly: the room and the IM don't know about each other, and a single signal on the session is the one place all of them already share. In the hall's constructor I connect `changed` to `UserChanged` so the card redraws. In `CompleteLogin` I give the IM the current gold and score before `LoginIM`, hand it a reporter that forwards to `ReportBalances`, and connect `changed` to `SetOwnBalances`, using `im_.get()` as the context so the connection goes away with the IM. Score is signed in the IM and unsigned in the session, so the casts have to match on both sides. `OnUserInfo` should report too, not only assign.

The room also has to listen, updating its own user-table row and its labels. A test should check that a report from outside the room reaches the room's labels, its own row and `CurrentUser`.